The wall test helpers still parse dotted tile and adapter addresses with boost::asio directly and build UdpEndpoint from a boost address. That ties test setup to the networking backend. The tests should go through the project's own endpoint interface so they keep compiling when the backend moves away from boost::asio.

Right now WallSection fills adapter->ip with boost::asio::ip::make_address_v4(wall.adapterIp()).to_uint(), wrapped in htonl. Each tile endpoint is built as UdpEndpoint(make_address_v4(t.ip), kTilePort). Both lean on the boost address type. Other test rigs and tools are switching from io.context to io.service, and from port() to setPort(). So this file has to stop naming boost too, or it is probably the last thing keeping the dependency alive.

I'll go through UdpEndpoint::fromText for both cases. For the adapter IP I pass port 0 and take ipv4(). It has to return host order, as to_uint did, so that htonl still gives the same network-order value and the mask stays untouched. The same pattern goes into every sibling rig, so they all parse one way. A wall test should still find the tiles at their addresses, which would catch a byte-order mistake in ipv4(). Bad dotted text probably fails differently than it did under boost, and that is worth a check.